The flight bench's simulated helicopter always sends roll, pitch and yaw values and their rates with the correct signs. That means we can't check how the program behaves when a user's export script has one sign constant the wrong way round. The bench should be able to simulate such a miswired export, so the program's flight-data check can be exercised and observed.

Today HeliModel::snapshot() turns the model state into the telemetry's conventions and returns it. There is no way to alter the signs the way a faulty export script would. I want a per-sign factor held in the model, an array of six doubles indexed by ExportSign and starting at 1.0. A flip_export_sign(ExportSign) method negates one entry. snapshot() then multiplies Roll, RollRate, Pitch, PitchRate, Yaw and YawRate by their factors. I'm doing it inside the model, not by editing lines downstream, so that telemetry_line() and everything that reads the snapshot agree. Because flipping negates rather than sets, flipping the same sign twice restores it. That is fine for a repeatable option.

The header needs ExportSign, so it has to include the flight-data-check header. The bench drivers must apply the requested flips once the SimWorld exists. The fast runner therefore has to build its world before the console sink, so the sink can stamp check lines with world.t. A test should pin that a flipped sign negates exactly its one field and leaves the others untouched.